This benchmark source no longer matches what the project's code formatter produces. A few lines run past the column limit, so a formatting check over the tree reports this file and unrelated edits pick up formatting noise. Bring the file in line with the formatter's output without changing what the benchmark does or prints, so the tree stays clean under the formatter.

Three spots in this file differ from what the formatter produces. One is the `sodium_bin2base64` call inside `base64`. Another is the braced list returned from `printed_forms`, where the first two encodings share a line. The third is the `std::printf` in `main` that describes the planted output. The other files touched at the same time show both directions: long lines get wrapped, and wrapped lines that now fit are joined. That points to a single formatter setting applied across the whole project, probably a column limit. So I will run the formatter and keep its output rather than wrap by hand. Hand-wrapping would probably just be undone or flagged on the next check. For the `printf`, the formatter breaks straight after the opening parenthesis and indents the arguments. It does this even though aligning them under the first argument would still fit. I accept that layout rather than fight it.

Nothing about behaviour may move. The two adjacent string literals in the `printf` stay exactly as they are and are only re-indented, so the concatenated format string is byte-for-byte the same. Its argument order is also unchanged: `kOutputSize >> 20`, `kValueSize`, `kRawCopies`. The `printed_forms` list keeps the same four forms in the same order. To check, I will confirm the file builds, that the formatter reports no further changes on a second pass, and that the benchmark's header lines print the same text.